The RAR test support header still declares ReadBytes, WriteBytes and CopyFixture, but they no longer seem to have callers. Dead helpers in shared test support clutter the interface and suggest uses that do not exist. Drop them so the header lists only what the tests really need.

The header declares RarFixture, Sha256OfFile and PatchRar4Entry. It also declares ReadBytes, WriteBytes and CopyFixture. CopyFixture copies a fixture by writing ReadBytes(RarFixture(name)) to the target. In the RAR error tests I'm tidying, the remaining calls use RarFixture paths directly, so these three byte helpers look unused. Keeping unused helpers in shared support means others keep maintaining them and may think some test depends on them. The right fix is to delete them, not mark them deprecated.

Along with the declarations, I remove the definitions in the support source file. That file then no longer needs <fstream> or <iterator>, which only those bodies used. Before removing them I still need to search the whole tree, since any other test that calls them will stop compiling. PatchRar4Entry takes a std::string& archive, so a caller may probably read and write bytes its own way. Nothing about behaviour changes, so there is no new test. The check is that the test targets still build and pass.